The obstacle index's templated "visit every obstacle meeting a box" routine can only be used inside the index's own source file. Code elsewhere that calls it with its own callback fails to link, because the template body is never instantiated there. It should be usable from any file that includes the index header, and its matching and early-stop behaviour must stay exactly the same.

Right now forMeeting is a member template whose body lives in the .cpp, just below meetsMoreThan. It walks the box tree with an explicit stack, starting from node 0 when boxes_ is non-empty. It prunes nodes whose box misses the query using closed comparisons, and at the leaves tests rects_[order_[i]] with the meets lambda. That lambda treats a rectangle's extent as an open interval and a zero-length query side as a single point. The walk returns true as soon as visit returns true. meetsMoreThan works because it instantiates the template in this file. Any other caller passing a different lambda gets an undefined symbol, since a template defined in one translation unit is invisible to others.

Explicit instantiation can't help, because every caller's lambda is a distinct type. So I'll move the whole body, unchanged, into the header, either inline in the class or after it. The header then needs <vector>, and it also needs whatever Rect and BoxNode require; that still needs a check. Tests should call forMeeting from a separate file. They should cover the empty index, a degenerate point query on a rectangle edge (no hit), a query touching only at a boundary, and early termination when visit returns true.